The level and course grid shows its column headings (CÓD.GESTIB, DESCRIPCIÓN, NIVEL, CURSO) as fixed Spanish text. The program is getting a Catalan interface: the window, the level and course dialog, its boxes and the help should follow the language the user picks, and switching back to Spanish should take effect at once. The grid's headings must follow that choice as well. The columns still have to be wide enough for whichever heading the current language shows.

Right now kColumns holds each column's title as a plain UTF-8 literal, along with its width in characters and a third field. Two places in CoursesGrid read that title. Create passes it to WideFromUtf8 to build each LVCOLUMNW. SetFonts measures it with the titles font, so no column ends up narrower than its heading. Both read the Spanish text directly, so the grid ignores the user's language.

The rest of the dialog marks its strings with N_ and translates them with Tr from text/catalogue.h, so I'll do the same here. The table is a constexpr array, and it can't hold a translated string because the language is only known at run time. So I'll mark each title with text::N_, which probably only tags the literal for extraction and leaves it a compile-time constant. I'll then run text::Tr at the two points where the title is actually used. I'm not translating once and caching the results. Reading through Tr on each use means a language switch gives the new heading the next time the grid is built or its fonts are set. The widths, including the NIVEL and CURSO widths taken from the cursost table, stay exactly as they are.

Width is the edge case to watch. A Catalan heading may be longer than the Spanish one. Because SetFonts measures the translated string, the std::max against width_chars * digit + pad will still widen the column to fit the heading. Create and SetFonts must translate the same way, or the text and the measurement will drift apart. A test should run in Catalan and check that the grid's headings come from the catalogue and are not truncated. It should also check that switching back to Spanish shows the original headings.